Importing a photometric file from the command line writes the C0-C180 and C90-C270 table files and prints a summary, but all of that lives inside the CLI's import command. Other parts of the program that need to import a file cannot produce the same files, the same overwrite refusal, or the same summary without copying it. Output folders with non-ASCII names may also be misread on some platforms. I want the import output behaviour shared so every front end names, checks, writes and describes the files identically, with the CLI's messages and results unchanged.

Today `run_import` does everything after parsing by itself. It calls `import_photometric_file`, checks that `outDir` is a directory, builds two output paths from the input stem with the `_C0-C180.txt` and `_C90-C270.txt` suffixes, renders each table with `distribution_file_text` using the chosen decimal separator, refuses if either path already exists unless `--force` is given, writes both through a local `write_file` helper and removes what it wrote if a write fails, and finally prints a multi-line summary with `fprintf`. The helpers `write_file`, `format_name` and `angle_range` sit in an anonymous namespace, so nothing outside this file can reach them.

The need is reuse. A second caller that imports a file would have to duplicate the naming scheme, the check-both-before-writing rule, the rollback, and the exact summary layout, and the copies would drift. So I am moving that work into a photometry-level unit, `photometry/import_files.h`, with four pieces: `imported_table_files` to compute the paths and texts, `existing_import_file` to report the first name already present, `write_imported_tables` to write with rollback, and `import_summary` to return the summary as a string. The CLI then keeps only the policy that is really its own: the `--force` decision, the error prefix, and the exit codes.

I considered only exporting `write_file` and `angle_range` and leaving the orchestration in the CLI, but the ordering rule — both names checked before either is written, so a refusal leaves the folder as it was — is exactly the part a second caller would get wrong, so it belongs with the shared code. Keeping the `--force` check in the caller rather than inside the writer lets a GUI ask the user instead of failing. Returning the summary as a string instead of printing lets the GUI show it in a dialog.

Error handling gets simpler at the same time. Every failure now becomes a `UserError` caught by the single handler that prints `lucidra-cli: ...` and returns `kExitFailed`, instead of four separate `fprintf` exits. The message texts for a missing output folder and an existing file must stay word for word the same. A write failure, which used to print the `write_file` reason, will probably now be raised by `write_imported_tables` after it cleans up; I need to make sure it removes every file it created, including a partly written one, as the old loop did with `done <= k`.

Paths are the other fix. `fs::is_directory(options.outDir)` builds a path from a narrow string, which on Windows is probably read in the ANSI code page rather than UTF-8, so I use `path_from_utf8`. The shared helpers must do the same for the input stem and output folder, and turn paths back to UTF-8 for the "exists" message and the "wrote:" lines. An empty `outDir` still has to mean the current folder, and the existence check should keep using `symlink_status` so a dangling link still counts as present. The `photometry/text_cursor.h` include should no longer be needed here once `short_number` is only used by the shared summary, but I should check that nothing else in the file still calls it.

Tests should pin down that the CLI summary is unchanged line for line, including the one-or-many "planes used" block, the plural handling of "angle" and "plane", the stated-lumens wording, and the notes. They should check that one existing file blocks both writes without `--force`, that `--force` overwrites, that a failed second write leaves neither file behind, and that an output folder with a non-ASCII name works.